The full-text search scans every row of the link database on its worker thread, just to learn which links exist and which ones hold each query word in their address, title or description. The window already keeps an index that can answer that. When that index is ready, the search should use it and skip the pass over the rows. It should also give the same results as it does now.

Today TextSearch::start copies the query text and the data folder path into a thread-pool task. That task opens a Store::Reader and a TextIndex and calls TextIndex::find. Inside find, LinkStore::forEachLink walks every link, runs one SearchText::Matcher per word over sURL, sNam and sMem, and then sorts the collected links. That full read happens on every search, even though m_search, the window's own search, already holds an index over the same fields. The catch is that the window's index belongs to the GUI thread. So I can't hand it to the worker. I have to ask it here in start, before the task is queued.

So when m_search->isReady(), I build the fields here with TextIndex::fieldsOf(m_search->index().search(), m_text). That gives the folded words, all link numbers, and the links holding each word, each list sorted ascending. I wrap the result in a shared_ptr to const so the task can capture it cheaply and only read it. The worker passes fields.get() to find. When the index isn't built yet, that pointer is null and find falls back to reading the link database, so results appear during startup just as before. A test should check that find returns the same matches and ranks whether the fields come from LinkSearch or from the rows. It should also cover a query with no words.